Listing instruments stops keeping them at 64, which is too low for a large lab network. Past that bound the count of senders not kept is unreliable: once the memory of those senders fills, a sender that answers again is counted again. The caller also has no plain way to tell that the list is incomplete. A listing also opens the instrument port without waiting for an exchange already running in another of our runs. Wanted: a much higher bound, each extra sender counted once within a memory limit, a clear incomplete mark on the list, and a listing that waits its turn at the port.

Today the listing collects replies through a small Collector class in the anonymous namespace. It keeps ListedInstrument entries in a vector and finds a second reply from a kept sender by scanning that vector with find_if. Past kMaxListedInstruments (64) it remembers senders in another vector, notKept_, capped at the same 64. It bumps notKeptCount_ on every reply that is not already in that vector. So once notKept_ is full, a sender answering again is counted again, and sendersNotKept overstates how many senders there were. Nothing on InstrumentList says plainly whether the list is whole. The caller has to read the count.

I want to raise the bound to 1024 and remember up to 65536 extra senders. At those sizes, linear scans of a vector on every datagram become real work during a flood, and the work grows with the flood. So the kept senders and the not-kept senders both go into unordered_sets. The count of not-kept senders is simply the size of that set. A sender is counted once, however often it answers. When the set is full at kMaxSendersCounted, nothing more is inserted, so memory stays bounded and the count stops there rather than drifting. I could keep the vectors and only raise the constants, but the lookup cost is the reason not to.

The collector also needs to be testable on its own, without sockets or a clock. So I move it into the header as ListCollector. Its methods become out-of-line definitions in this file, and it gains a keptCount accessor. TakeKept still sorts by adapter index and then sender address. It also clears keptSenders_ so that state does not linger after the entries are moved out. InstrumentList gets a complete flag, false whenever any sender was not kept, set from sendersNotKept after collection.

For the port, the UDP interface is getting a TakeExchangeTurn function that waits, up to its own limit, for another run's exchange to end. It returns a PortTurn that may or may not be held. The listing should take the same turn before opening its socket. I declare the turn before the socket so that it is destroyed after it, which means the turn is held until the socket is closed. That needs the udp_instrument_interface header included here. The header comment on ListInstrumentsOn and on the bind attempts should say that the timing bound applies once the listing has its turn.

Several edge cases matter. A second reply from a kept sender is still ignored, and it counts toward ignored(), not toward the not-kept count. The check against keptSenders_ happens before the bound check. That way a kept sender answering after the list fills is never mistaken for a new extra sender. Exactly 1024 senders must leave the list complete. Datagrams that ReadListReply rejects stay traced only up to kTracedIgnored.

The tests should drive ListCollector with synthetic Discover replies from distinct sender addresses. Well inside the bound, everything is kept. At exactly the bound, nothing is counted as not kept. One past it gives a count of one. With 1100 senders each answering three times, 1024 are kept and 76 are counted, not 228. The kept entries should be the first senders to answer, sorted by address. A repeated reply from one kept sender should show up as one ignored datagram. Pushing past both bounds should stop the count at kMaxSendersCounted.